Rewriting a list file carries its own loop for retrying interrupted or partial writes, separate from the one the atomic save path already uses. I want one shared write routine for both, so retry and error behaviour stay consistent and cannot drift apart.

Today `putAll` writes the whole buffer with `pwrite` at explicit offsets starting from zero. It retries on `EINTR`, turns a zero-length write into `EIO`, and then truncates the file to the new length and fsyncs it. The atomic save code already has a `writeAll` that does the same retrying, but it writes at the current offset and sits in an anonymous namespace, so this file cannot reach it. I will move `writeAll` out of that namespace and declare it in the header, with a comment saying it sets errno on failure. `systemError` stays internal. I also need to check that `writeAll` reports a zero-byte write with errno set, as the old loop did.

Because `writeAll` uses the current offset, `putAll` must first seek to the start. The caller has probably read the list through the same fd, so the offset may be at the end. A failed `lseek` fails the whole call. Afterwards the offset ends at the new size, whereas `pwrite` left it where it was. Whether any caller depends on that still needs a look. Tests should cover rewriting after a read, replacing content with something shorter (the file must be cut to exactly the new bytes), and an empty buffer.